On a first run, no layout is stored yet, so the "Disposition" list in the player settings shows "< Aucun >". The player, though, starts with its first layout. The list should show the layout a start actually loads. Leaving it untouched must not write a new setting.

Right now LoadSettings fills cmbDesktop_ from the layout list and selects player.DefaultDesktop directly. When that value is empty (a first run) or names a layout that no longer exists, the combo falls back to "< Aucun >", but a start loads the first layout. SaveSettings then writes whatever text the combo holds. I want the dialog to show the first layout in both cases. If I only changed what is shown, opening and closing the dialog would save that first layout and turn "nothing stored" into a fixed choice. So I keep the stored value and the shown value separately. On save, if the combo still shows the shown value, I write back the stored value unchanged.

The unit test should cover several cases. An empty stored value shows the first layout and saves "". A missing stored value shows the first layout and keeps the missing name. A stored value that exists round-trips. Picking a different layout stores it. Picking "< Aucun >" stores "". With no layouts at all, the list shows "< Aucun >" alone. The end-to-end test checks that the Apparence page's combo matches TZoDesktop::Instance().CurrentName() on a first run, and that this name is not empty.